In the settings window, "Valider" only checks the general fields. Alarm thresholds typed in the dialog are never re-read, and a ticked box over an unusable value stays ticked without any warning. The alarm repeat interval cannot be edited there either. All three should be validated together, and each refusal should be reported to the user.

Right now `valider()` in ModuleParametres only reads the general page. It refuses the whole form when one field is not a whole number, and returns false in that case. The alarm thresholds sit in masked edits that are never read back on validation. At start-up the seuils are displayed with no check that a ticked one actually arms anything. The repeat interval is not shown in the window at all. I'll split the work into `valider_rappel()` and `valider_generales()`, and have `valider()` read the thresholds first, so an untakeable one gets unticked whatever the general page holds.

Each refusal goes through a new `avertir()`, which writes to stderr and the status bar. If the interval write throws, the value currently stored stays in force and the message says so. `valider()` returns false if any of the three parts refuses. The header comment has to spell that out, and the two helpers and `avertir` need declarations. Tests should check that one refused part does not stop the others from being applied.